The entry grid for plays only covers date, money, store, machine and comment. A play's start time, end time, time played and kind (for example 20円スロット) are never shown there and cannot be typed there. The grid should show and edit all four. The time played should be worked out from the two times when both are given, including across midnight, and typed by hand only when they are not. A time that cannot be read should stop OK at that cell. The kind should be picked from the kinds list, the same way a store is.

Today the grid has twelve columns, from year to comment. PlayCells builds a row from a play, the store name and the machine name. TabTarget's table ends at the comment with -1, so Tab from there goes to the next row. The only picked columns are the store and machine names. The play record already carries DStart, DEnd, DMinutes and DKId, but the grid neither shows nor saves them. Anything a person edits here would lose those details, or at best leave them untouched without a way to see them.

I plan to add five columns after the comment: 開始, 終了, 稼働, a kind ID and 種別. The ID and name pair works like the store columns. PlayCells gains a kind-name argument. It fills the times through TimeText from play_time.h, and fills 稼働 only when DMinutes is above zero. Most plays have no kind, so for DKId 0 I leave both kind cells empty rather than showing "0" and "(不明)". A play that has a kind ID with no entry in the list still shows "(不明)", as the store columns do. The kind list is built in LoadNameLists from app_.KindList, in the same empty-terminated array shape the store and machine lists use. That way the combo and PickEntry can be reused rather than special-cased. IsChosenColumn adds kColKindName.

稼働 is computed from the two times when both are present, so it should behave like the balance column then. Typing into it beeps, and the cell keeps its computed value. With only one time, or none, it is an ordinary typed cell that accepts "5.5" or "5:30". The times decide. If all three are given, the stored minutes come from MinutesBetween, and past midnight wraps, so 22:00 to 1:30 gives 210. A start time together with a typed 稼働 keeps both. On OK, a time it cannot read, such as "25:00", "夜", or a played value of "25" or "abc", has to fail with the usual "N行目で書き込みエラー" message. Focus goes to that cell and the ledger stays as it was. Full-width text like "２２：００" should still parse.

Tab keeps its old behaviour from the comment (-1, next row), so existing habits aren't broken. Inside the detail columns it walks 開始, 終了, 稼働 and then on to the kind name. The pasted-width and empty-row logic already use kColumnCount, so pasting and sorting should carry the extra cells along. I still need to check that insert, delete, sort and copy-paste keep each play's details tied to it.

In the tests, every literal 12 becomes entry::kColumnCount. The PasteTable cases that pasted up to column 11 move to the new last column, 16. Callers of PlayCells pass an empty kind name. The other callers need a look too: the CSV import and the screenshot tool already take kinds and times into account.

New tests should pin down the following. The opening row texts include a late-night play and a minutes-only play with an unknown kind ID. 稼働 appears only once both times are typed, beeps while it is computed, and is typed when there are no times. The Tab path runs from 終了 to 種別 and opens the combo. OK stores or refuses each detail case, and on a refusal focus lands on the right column. Details survive sort, insert, delete and paste. Finally, the kind combo lists "(不明)" first and writes both the ID and the name.